The ride display still treats showing a leg as a slot for someone else to fill. Its leg-info hook takes only a sequence, loop and leg number plus one "next" flag, and it cannot say whether to close laps, apply a leg share, set the leg's targets or select the leg for the editor. Meanwhile the workout run engine is being moved into its own part. The ride display should own leg display and the start ramp of the run, so that switching legs sets every rider's targets and course parts consistently.

Right now RideDisplay declares displayLegInfo as a mainform::Hook taking seqNr, loopNr, legNr and a single next flag. The ride display doesn't implement it. Whoever binds the hook does, and the one boolean can't say what a leg change should also do. The run engine is becoming a real part: WorkoutRun gets processTimerStep, initCurSeq, setTargetValues and so on, and inherits RunState. So the leg display needs a real home with explicit behaviour, and the ride display is where it is drawn.

I'll replace the hook with a member function. It keeps the three position numbers and splits the old flag into isCurrent and isNext. It adds doLap, applyLegShare, setTargets and selectForEditor so each caller states what it wants. As the current leg with setTargets, it closes the riders' laps, opens their course parts and sets the leg's targets on each ride. I could have kept a hook and widened its signature, but then the logic would still live wherever the hook is bound, and the ride display wouldn't own it.

The start ramp becomes a tick step, stepStartRamp(tickTime), next to the other step functions. It takes one resistance step only when one is due. getRiderLabel returns the rider's name, or "User" and the number, which probably covers a rider without a name. riderGridDisplayEnabled decides whether grid values wait for the tick or are drawn at once by the target setting. The rest (progress lines, grade/height, GPX zoom, level percent, speed and duration texts, quick panel) stays as hooks, because those drawing pieces belong to other parts. Callers of the old hook need updating to the new arguments, and the code that bound it has to go.

Tests should pin down:
- a leg that is shown but not current must not touch laps or targets;
- setTargets on the current leg must set targets for both riders;
- the ramp must not step before it is due.